Sorting a NameSet is slower than it should be when many names share their first eight bytes. Every comparison between two such names goes out to the arena and runs a string comparison, and this happens repeatedly throughout the whole sort. The sort should cost much less in that case. The final order must stay exactly the same.

Right now Sort fills cells with an eight-byte prefix and the arena ref for each name. It then runs one std::sort whose comparator checks w[0] and, on a tie, looks both names up through arena.Name and strcmps them from offset 8. The tie branch sits inside the main sort, so a large cluster of names with a shared prefix pays for the pointer chase and strcmp at every comparison step over the whole range. That is where the time probably goes. I'm splitting the work in two. The first pass sorts on w[0] alone, which is a plain integer compare and never touches a name. The second pass walks the sorted cells, finds each run of equal w[0], and sorts only that run with the strcmp comparator. Names outside a tie are then never dereferenced, and each strcmp is confined to its own small group.

The existing argument still holds. Names that tie on the prefix are longer than eight bytes, because a shorter one would end inside the prefix and no two names are equal. So skipping 8 stays in bounds. The first pass does not need to be stable, because the second pass fully orders every tie group. Runs of length one are skipped. The loop stops at last, which is cells.begin() plus count, so any slack cells past count are left alone. A test should compare the output order against a plain full-string sort. It should use a large shared-prefix cluster, names exactly eight bytes long next to longer ones with the same start, and a mix of unique and tied prefixes.